On the skinned windows, a user who moves around with the keyboard cannot tell which picture button has the focus, because nothing marks it. Tab and Space work, but the user is guessing. The focused button should show a clear mark that reads on either skin. Separately, pictures drawn at a larger size on a scaled screen look blocky and should be drawn smoothly.

At present TsbImageButton::paintEvent draws the picture for the current state, then the plain flat fallback when there is no art, then the centred caption. It never checks hasFocus(), so a button that takes focus looks just like its neighbours. I want a dotted rectangle a few pixels inside the button's edge, drawn after the picture or fallback border and before the text. Drawing it last would also work, but the early return for an empty caption would skip it. I take the pen colour from palette().buttonText(), the same colour the caption is in, so the frame shows up on both a dark and a light skin without choosing a colour per skin. I turn antialiasing off for that one rectangle so the dots fall cleanly on pixels, then turn it back on for the text. Qt may not repaint a custom-painted button when focus changes, so I override focusInEvent and focusOutEvent to call update() and then pass the event on to QAbstractButton. Both need declaring in the header, and the class comment should mention the frame.

I also set SmoothPixmapTransform in the button, and in the form's paintEvent, so scaled pictures are filtered rather than drawn in blocks. A test should give one button focus and check that its painting differs from an unfocused button's, and that the frame goes away again when focus leaves.